Today the restore directory lives only on the LOG databank and is reached only through the DKROO1 request codes. When a copy of the LOG databank is made, the directory does not come with it. Open databanks are also never checked against their restore slots, so a databank that must be restored can still be used.

Wanted: the directory carried over into LOG copies, and every open databank checked and registered against it. That includes the system databank before it is restarted.

At present the header declares only RestoreDirectory, which serves DKROO1 codes 4, 5, 7 and 14 on a request that DKROO1 has already checked. Nothing copies the page chain that starts at header word 4 into another LOG databank. Nothing walks the open databanks to check or add their slots. RestartSystemDatabank clears an error of -19 and restarts the system databank without consulting the directory.

I am adding three entry points. DKCopyRestoreDirectory copies the source's chain into fresh pages of the target, writing from the last page back so that each page names one already on disk, and it frees the target's old pages afterwards. It returns 0 when the source has no directory. DKCheckRestoreSlot does the code 1/5 check for one databank and gives -19 when the slot says the databank must be restored. DKRegisterRestoreDirectory runs that check over the open databanks, skipping TRANS, LOG, WORK and backups, and does nothing while LOG is closed. RestartSystemDatabank then calls the slot check when BP_LOG_ENTRY is above zero and stops on a negative result. Tests should pin down the copy of an empty directory, the page order, the -19 status and the LOG-closed no-op.